Encrypting or decrypting a large file in any of the file windows freezes the whole window until the engine is done. Nothing repaints, there is no sign of progress, and there is no way to stop a run short of killing the program. Runs should go on in the background while the window keeps answering. A run that lasts more than a moment should show its progress with a Cancel button. Cancelling, or closing the window, should stop the run and leave the folder and any existing output file as they were, with no outcome message. Users also want to drop a file onto the window to fill in the file names.

Today `RunFileOperation` does everything on the GUI thread. It builds the passphrase bytes from `CPassphraseBox->text().toUtf8().toStdString()`, calls `EncryptFile` or `DecryptFile` directly with `SelectedCipher()`, and then shows the outcome through `dialogs_.Information` and the switch on the result. While the engine reads and writes, the event loop never runs, so the window can neither paint nor accept a cancel. There is also a small leak of secret material on the way in: the `QByteArray` and the `std::string` made from the box's text are freed without being cleared.

I want the work on a thread of its own, owned by a run object that holds everything the engine reads: both names, the passphrase, and its own cipher component. I get that component from the registry by `SelectedCipher().Algorithm()` instead of sharing the window's instance across threads. That leaves the window's components and boxes free while the worker runs. The engine already takes an observer through `FileOpOptions`, so progress and cancellation come from the same callback. The callback reports progress with at most one queued call in flight and returns false once cancel is set. I prefer this to keeping the work on the GUI thread and pumping `processEvents` from the observer. That approach invites re-entrant clicks and still stalls between reports.

The window side is then split. `RunFileOperation` only starts the run, connects its `Finished` signal through `Guarded`, and opens a window-modal progress dialog after a configurable delay. The new `EndRun` drops the dialog, reads the outcome, and shows the message and moves focus as before. It shows nothing at all for `Cancelled`, since the user asked for it. `Outcome()` rethrows any error the worker caught. Because it runs inside `Guarded`, the error reaches the dialogs as it would have on the GUI thread.

There are several edge cases. A second click while a run is going is ignored through `Running()`. The dialog's modality should already prevent it, but the guard is cheap. Closing the window must cancel the run and join the thread before the window's state goes away, so `closeEvent` calls `CancelRun`. `CancelRun` resets the run after waiting, which also discards its still-queued `Finished`, so no message appears for a closed window. The progress dialog refers to the run, so it has to be destroyed first. I declare `runProgress_` after `run_` and reset it explicitly in both paths. For the passphrase, a small helper converts the text to UTF-8 and wipes that buffer on scope exit. The worker clears its job before posting the end, so the secret bytes are gone before anyone hears of the finish.

Drag and drop goes in the constructor. Dropping on the output box sets the output name. Dropping on the window, the input box or the passphrase box sets the input name. Other parts need work alongside this. The header gains `Running`, `CancelRun`, `SetProgressDelay` and the two owning pointers. The existing tests click a button and expect the message at once, so they now have to wait for the run to end.

A test should feed an endless pipe as input over an existing output file, with the progress delay set to zero. It should check that the progress dialog is window-modal, that its bar is busy because a pipe's size is unknown, and that the busy cursor is shown. After a click on Cancel, the folder should hold only what it held before, with the old output unchanged and no outcome message shown. Other tests should cover closing during a run and the drop targets.